Report template loading and parsing take the report kind as a plain int. That lets any number through, so both functions need a runtime "unknown report kind" check, and callers have to cast the choices' kind to int. Loading should accept only real report kinds, checked at compile time, so an invalid kind cannot reach the parser and the defensive failure path is no longer needed.

Right now TReportTemplate::Load and Parse take an int kind. Parse builds an empty TReportData through EmptyReportData(kind), fetches a nullable TReportKindInfo pointer to read ByDayAlias, and fails with "unknown report kind %1" when the master dataset comes back with no columns. That check is only there because an arbitrary int can arrive. The rest of the reporting code is moving to the TReportKind enum. ReportKindInfo, EmptyReportData, BuildOrderBy, DateRangeText and ReportTemplateFile now take it, and ReportKindInfo returns a reference, so there is no null to handle.

I'll change both signatures in the header, which now includes ReportKind.h, and in the source to take TReportKind. ByDayAlias comes straight from ReportKindInfo(kind), and the unknown-kind failure goes away. I'm not keeping the int overloads. Leaving them would keep the door open for invalid values and the fallback code would stay.

RunReport can then pass input.Choices.Kind without a cast. Any other callers, such as tests or the designer, probably need the same update. A test should check that every enum value parses its bundled template. It should also confirm that the template's own checks still reject a file whose root element is not report.